Finding the best starting points on the device grid is slower than it should be, and it runs once per reference colour, so the cost adds up. Each call ranks every grid point, then copies all the ranks into a second, bordered grid while checking the ink limit point by point, even when no limit is set. The ranking also never uses wider vector units on processors that have them. I want this search faster, with exactly the same chosen points and distances as today, including on machines with and without AVX2.

Right now `bestPoints` ranks the grid in three method-specific loops over the flat per-point colour columns and writes the result to `distances_`. It then fills `ranks_`, a grid with a one-point border of `none`, in a triple loop. For every point that loop tests rank[p] == rank[p] to map not-a-number to `none`, and it calls the `overLimit` lambda, which tests `inkLimit > 0` again for every point even when `inkLimit` is zero. Only after that does the local-minimum scan run, and the final distances are looked up through a separate flat index p rebuilt from the padded index q.

The copy and the per-point ink test are the waste. My plan is to store the cached `Colours` in the padded layout from the start, with the border filled with not-a-number. The ranking then runs over the whole padded array and writes straight into `ranks_`. The border ranks come out as not-a-number, and a final pass turns them into `none` just like any real not-a-number point, so one rule covers both. The ink limit becomes a separate pass that only runs when `inkLimit > 0` and only overwrites the offending entries. Doing the border this way ranks (n+2)^3 entries rather than n^3, but these are straight-line loops the compiler vectorises, and that work replaces a whole extra pass of scattered writes. `distances_` goes away, the header loses it, and `padded` becomes a member so that `colours` and `bestPoints` agree on the layout. The last lookup then indexes the colour columns with q directly.

For wider vectors I will mark the ranking body always-inline and compile it a second time in a function with target("avx2"), picking between the two once with `__builtin_cpu_supports`. I am not turning on FMA: fused multiply-adds would round differently, so the ranks, and therefore ties and which minima win, could differ between machines. The avx2 target alone should not contract anything into fused operations. That builtin and the attribute are GCC/Clang extensions, so the project's other compilers still need a look. The dispatch sits in an anonymous namespace behind a small struct carrying the method, target, weights and column pointers.

I will also sort the 13 earlier-neighbour offsets in `before` in descending order, so the nearest neighbour in memory (the largest negative offset) is tested first. The test needs every neighbour to hold, so the order cannot change the answer. It only makes a non-minimum fail sooner in a smooth field.

Some edge cases need care. The cached `Colours` are now sized m^3 while `ranked` still has `lab_.size()/3` entries, so the fill loop must walk i, j, l in the same first-channel-slowest order as `lab_`. `ranks_.resize` takes the padded size each call, and every entry is overwritten by the ranking, so no stale border can leak in from an earlier call. Method 2 still ranks by `searchDistance` rather than the squared form, and method 1 still uses the kept square roots of chroma. With fixed channels, `value` ignores the index as before.

A test should check that the minima and distances match the old behaviour across all four methods. It should cover a set ink limit and a zero one, grids with not-a-number points, the smallest grid of two points per channel, and fixed channels. Where possible it should force the scalar and the AVX2 paths and require identical ranks.